When the line printer runs under a locale whose decimal separator is a comma, such as German, column widths written with a point are misread. The program writes its own table formats with a point, for example "<5|>1.5" for the viewer's header and footer. Under such a locale "1.5" fails to parse and falls back to the default width, and "1.500" has been treated as a thousands group. A point in a column width should always mean a decimal point, whatever the locale. A comma should still work where the locale uses it. The printed header and footer should come out correctly in comma locales.

Right now ParseColumn strips the alignment mark and hands the rest to the caller's QLocale with RejectGroupSeparator set. So under German, ">1,5" gives 1.5, and ">1.5" is rejected, so the width falls back to defaultColWidth. The existing test even pins "<1.500" in German to 2.0, the fallback. That matched a locale-only reading, but it breaks the program's own formats. Those are written in C notation with a point, like the "<5|>1.5" table the viewer uses. On a German machine the viewer's header and footer get the default width for the 1.5 column instead of the intended one.

My plan is to try QLocale::c() first, also with RejectGroupSeparator, and only fall back to the caller's locale if that fails. The other obvious route is to normalise commas to points before parsing. That would be wrong for locales where the comma groups thousands, and it would also accept odd mixes. Parsing in two passes keeps each reading strict. In the C pass a point is always decimal and a comma is refused as a group separator. The locale pass still accepts "1,5" in German and still refuses "1,5" in English, which keeps the existing point-locale test at 2.0. I trim the field once and pass the same string to both parses.

Edge cases: "<1.500" in German now reads as 1.5, because a point never groups thousands. "<1.5,0" should fail both passes and give the default. The C pass rejects the comma as a group separator, and the German pass rejects the point. Unknown marks like "x4" still spoil the number as before.

For tests, I'll rename the old thousands-point row and flip its expectation to 1.5. I'll add "decimal point in a comma locale" and "both separators" rows. I also want an end-to-end test. It sets the default locale to German and fixes the clock. It then prints a one-page PDF using the "<5|>1.5" table, a {$TITLE}|Page {$PAGE} header and a {$DATE}|{$TIME} footer. It checks that the text holds "Printed by Mailvane" followed by "Page 1", and that the time shows as "09:41:07".